The update engine needs names for the temporary files it creates when it sets originals aside and writes new entries. Those names must never be longer than a name the target place already accepts, even where only a few bytes are allowed. Otherwise a place that can hold the real file cannot hold its temporary, and the run fails there.

The path helpers here give folder lengths and last names but nothing that builds a name. The engine's temporary and aside names will come from a numeric value, so I want one routine that builds such a name and is bounded by how much room the caller has. When room is 12 or more, I use the familiar short form: three bytes of the caller's prefix, five hex digits of the value's low 20 bits, then ".TMP" with its terminator, twelve characters in all. When room is smaller, I fill exactly room bytes. That is '~' followed by base-32 digits taken five bits at a time from the low end, or a single digit when room is 1. Room 0 gives an empty name. I keep a cap at 15 so that writing into the fixed 16-byte array can never overrun, even though this branch only runs below 12. The header gains cstdint for uint32_t.

The names are not unique beyond the bits they encode. Higher bits are dropped, so callers probably have to pick the value and retry on a clash themselves. That still needs a look in the engine. Tests should check the twelve-byte form for a known prefix and value, the exact length and terminator for room 1, 2 and 11, the empty name at room 0, and that '~' leads only when room is greater than 1.